In the Customize Services dialog, OK is added as an ordinary button with an accept role, so it does not sit where the platform normally puts a dialog's OK. It should behave like OK in the other dialogs: placed by platform convention, ending the dialog through the button box's accept, and remaining the button Enter presses. Edit and Delete act on the selected service and should never take Enter. The dialog's texts should also come from the shared, named text entries the other service dialogs use, not from raw section and number pairs.

Today the constructor builds a QDialogButtonBox and adds all three buttons by text. Edit and Delete take ActionRole and OK takes AcceptRole. OK's clicked signal is wired straight to accept. The default and auto-default flags are set right after the buttons are created, before the box is put in the layout and so before the buttons belong to the dialog. The title comes from LanguageText with "ModifyService"/"00001", and the button captions from "General" with "00001" to "00003".

I want OK to be the box's standard Ok button and not a custom accept-role one. Then the platform places it as it places Ok in the delete and about dialogs. It keeps the localized caption through setText. Connecting the box's accepted signal to accept, in place of OK's clicked, is how the delete and about dialogs already do it. Edit and Delete stay ActionRole because they do not end the dialog. Default handling probably depends on the button already sitting inside the dialog, so the flags set earlier may not survive. I will move setAutoDefault(false) on Edit and Delete, and setDefault(true) on OK, to after the box is added to the layout, and leave a comment saying why the order matters.

The text lookups move to the named ids: the title, Edit, Remove and Ok. The delete dialog and the about dialog move to the same ids. I will also put the includes in sorted order while I am in the file. The named ids must map to the same entries the old pairs read, and I still need to check that mapping where the ids are declared.

A test should pin down three things. Clicking the "ok" button, or pressing Enter with focus in the tree, accepts the dialog. Edit and Delete are not default and not auto-default, and OK is the default. Edit and Delete still act on the selected row without closing the dialog. The captions and the window title should still match the language file's entries.